The shared invariant check in the form tests re-derives the whole 25 by 25 point grid from a fresh build whenever a rebuild happened. This makes every scenario depend on the shape-building internals. The check should keep only what a rebuild promises at the form level.

When `rebuilt` is set, `expectInvariants` allocates a fresh `PointGrid` of 25 by 25. It fills it with `fillShapePoints` from `form.viewState()` and asserts exact float equality of every `WorldX`, `WorldY` and `WorldZ` entry against the form's grid. Only then does it check that `MouseX` and `MouseY` are back at zero. That comparison duplicates what `ShapeCatalogue.EveryBuildRewritesAllWorldPoints` already pins down. It also ties every form scenario to the grid size and the build routine. Any change there would break unrelated tests instead of the one that owns the behaviour.

I'll drop the grid comparison and keep the pointer-reset assertions, adding a comment that a rebuild restarts the view from (0, 0). This fits the wider cleanup of tests that pin incidental details. The local `grid` may now be unused in this function, so I still need to check that no unused-variable warning appears.